The mean-absorption formula, the one that inverts Eyring's decay equation for a room's volume, surface area and set decay, is written out by hand in two places. One is the scene solver and the other is the decay knob's tooltip check. The natural-decay estimate also lives only in the UI layer. I want one shared source for these room-acoustics formulas so the solver and the editor cannot drift apart. The design headers should move to the shorter include layout.

Today `solve` computes `fr.alpha` as one minus exp of `-kSabine * V / (S * T)`, clamped to 0.005–0.99, with `kSabine` a local 0.161. The decay-knob code in the editor repeats the same expression with a literal 0.161 to decide `tooLittleAbsorption` against `kLeastAbsorption`. Its comment calls this Sabine's formula, even though the exponential form is Eyring's. The scene-frame model gets `eyringDecaySeconds` from a UI-side header. So the same physics is spread across the design library and the UI. A tweak to one copy would silently change only the solver or only the warning.

I'll put the absorption inversion, the Sabine constant and the natural-decay function in one design-level header in the `a1` namespace. The solver, knob strip and scene frame will all call that header. The solver keeps its own clamp, and the knob strip keeps its `area > 0` and `decay > 0` guard, because the shared helper should not choose a clamp range for its callers. `alphaAir` still needs the constant, so `kSabine` becomes an alias rather than being removed. Behaviour must not change. A test should check that the shared absorption equals the old expression over a range of rooms and decays, and that `solve` still gives the same `alpha` and `reflGain`. The include paths across design, tests and benches need updating to the new layout at the same time.